Several test cases assert the same behaviour at their ends: after an edit, undoing it returns the label to "unchanged". These copies duplicate what a dedicated undo test already covers. Each behaviour should be checked in one place, so a change to it fails a single, clearly named test.

Right now one test saves the document to "ale.ckm" and then checks that editing is undone cleanly. It selects text item 1, sets it to "Stout", asserts isChanged, calls undoStep, and asserts !isChanged. A test in another file ends the same way: it calls setFlags(false, false), nudges by 15, and checks isChanged before and after undoStep. Both are copies of the property that tst_undo::closeAsksExactlyWhenTheLabelDiffersFromItsFile is named for, that a label undone back to its saved state is no longer changed. If that behaviour moves, three tests break at once, and two of them are about something else.

I will drop the tail in both places. In the save test I will leave a one-line comment that points to the undo test, so a reader can still find the check. In the other file I will simply end after the move/resize equality check. Before that, I should confirm that the undo test really covers text edits and nudges, or at least the general case. The earlier assertions in both tests stay as they are.